The wabrin-tool command families disagree on how they report problems and help. The survey family prefixes errors "wabrin-tool survey:", and its usage goes to stderr or stdout depending on the case. Help and errors should look and behave the same in every family, so scripts and users get consistent output.

Problem and need: a new report command is also coming and should follow the same rules.

Today each family in this header rolls its own conventions. The board code has a private WantsHelp and a Usage that prints "wabrin-tool: PROBLEM", a blank line and the help, then returns 2. It also writes its own fprintf for runtime failures. Survey prints "wabrin-tool survey: ..." followed by one combined usage blob. Projection has its own PrintProjectionUsage(FILE*). Because the header already documents the exit codes 0, 1 and 2, it is the natural place to also document the shared rules and declare the shared helpers: WantsHelp, Help (stdout, 0), UsageError (stderr, 2) and Fail (stderr, 1). They go in one new source file. I'm not leaving a copy in each family, because those copies are already drifting apart.

The header needs std::string for the declarations. Board's Usage becomes a thin wrapper over UsageError, and its WantsHelp moves out, since a duplicate definition in the same namespace would collide. The header also declares RunReport so the report command follows the same rules. Survey and projection split into per-command help texts. Tests should check that --help anywhere exits 0 with output only on stdout, that usage errors exit 2 with the "wabrin-tool: " prefix on stderr, and that failures exit 1.